The Tour/gl_small benchmark plays the grand tour once at 256 x 192 on OpenGL and reports static uploads and heap allocations after its first frame. That single number mixes two different things: work that is expected the first time the driver meets a state, texture or room late in the tour, and work that would recur on every visit. From it I cannot tell whether the renderer actually reaches a steady state with no uploads and no allocations. I want the benchmark to show the first pass and a repeat pass separately, so steady-state regressions become visible.

Today Tour runs with Iterations(1). Inside the loop it counts StaticUploads() and HeapAllocations() from a point after the first frame up to the end of the tour, following Finish(). It adds those counts into two running totals and publishes them as uploadsAfterFirst and allocsAfterFirst. With one iteration the totals are just that single pass, and with more iterations they would be summed, which blurs which pass produced what.

The problem is that a first pass over the tour is never expected to be clean. The driver's first use of a state or a texture allocates, and rooms first seen partway through the tour make their own first uploads. A nonzero allocsAfterFirst is therefore ambiguous. Only a second pass over the same tour, with everything already seen once, separates one-time cost from per-frame cost. The geometry cache is also changing elsewhere to place indexed draws in the static buffers on first sight, so a second-pass upload count is exactly what shows whether that holds.

I will run the benchmark for exactly two iterations and keep one result per pass rather than a sum: a std::vector of uploads and one of allocations, each pushed once per iteration. The existing counter names keep their meaning and come from the first pass. Two new counters, uploadsAgain and allocsAgain, come from the second. I could register a separate benchmark for the repeat, but then the "already seen" state would depend on what ran before it. Doing both passes inside one benchmark keeps them tied to the same warm-up. The frames counter stays as it is.

There is a trap here: the benchmark counts heap allocations, and push_back on a vector allocates. If I read HeapAllocations() after the first push_back, the measurement would include the benchmark's own bookkeeping. So I take the allocation delta into a local first, and only then push both values. The uploads delta is not affected by push_back, so I compute it directly inside its push_back.

An edge case is the loop running fewer than two times, for example if iteration settings are changed or the run is cut short. Indexing [1] would then read past the end. I will publish the frames counter unconditionally, but return before the per-pass counters unless both passes exist. The two-pass setup also relies on the second pass starting from the same conditions as a fresh process. The companion change that resets g_viewFrustum in StopSampleGame probably matters here, although whether each iteration restarts the game still needs a look at the elided loop body. The header comment describing Tour/gl_small has to say that it runs the tour twice, and what "Again" means.

To check the change, I will run the benchmark and confirm that all four counters appear. The "Again" counters should describe a tour in which nothing is new. In the ideal case uploadsAgain and allocsAgain are zero, and any nonzero value points at per-visit work rather than first-use work. The geometry cache's own unit tests separately pin down that an indexed draw is uploaded once and then served from the static buffers.